A peer that stops sending partway through an SMPP PDU keeps the session open forever. The bytes it already sent count as activity, so keep-alive never fires. The session should be dropped when a PDU stays incomplete for too long. End-to-end tests need to shorten that bound through RELVANE_PDU_READ_TIMEOUT_MS (milliseconds), so a stall shows within seconds.

In this file I add the environment reader for the new bound. httpPortFromEnvironment already follows the same pattern: an unset or empty variable means the default. For the timeout I accept only a positive plain decimal number of milliseconds and return it in microseconds, because the session timers work in microseconds. I validate by hand with find_first_not_of over the digits. Calling stoull or strtoull directly would let through a leading sign, whitespace or trailing junk, and stoull throws on overflow. I cap the text at nine digits, which keeps stoull in range and keeps ms times 1000 far from overflowing uint64_t. Zero, "-5", "1e3", "1000 " and ten-digit values all fall back to kDefaultPduReadTimeoutUs. The parse path uses std::string, so the file needs its header included.

The test should pin each of these cases down: unset, empty, 1, 1000, 999999999 (the largest value accepted, giving 999999999000 µs), and each rejected form. The header needs the variable name, the default of 30000000 µs and a declaration. The submit and deliver timing structs take the value from the environment. SMPPSession tracks when the first unconsumed byte arrived, and timedCheck closes the session once that age reaches the bound.